When a scene is written back out, objects with no children lose their empty block of children: no closing null record in binary, no braces in ASCII. Some FBX readers require a block on every object. New objects should always get one, and objects read from a file should round-trip exactly as they were.

Right now an element gets a block only by the implicit rule: when it has children or has no values. An object in the Objects section always carries values (id, name, class), so a childless one is written with no block. The readers also throw away whether the source had one. So a file whose objects had empty blocks comes back different, and freshly created objects lack the block that stricter readers expect. I want Element to record this as a tri-state Block: Auto keeps the old rule for everything else, and Yes/No are explicit. FbxObject carries its own copy, defaulting to Yes, which SceneReader fills from the parsed element and SceneWriter copies onto the element it emits.

I store this per element rather than forcing blocks on every element, so non-object elements and their existing output don't change. Verbatim objects need it too, because they are re-emitted from extraHeaderValues. In the ASCII reader, parseValues sets No first and switches to Yes on '{'. In the binary reader the switch happens on the closing null record. The element serializers probably need to consult hasBlock(), and I still have to check that. Tests should cover round-tripping an empty-block object and an object without a block in both formats, and confirm that a new childless object is written with a block.